If the saved game record is written while the computer is still thinking, the next start-up comes back believing it is still thinking, and clicks on the board do nothing. A restored game should always be playable: the first click drops a disc and the computer answers. The toolbar pictures also have no checks. Each toolbar command should have a plain and a highlighted 16×16 bitmap that differ, with a transparent corner colour and a real drawing. Smaller fixes: the track bar's selection band should be drawn clear of the style's groove, and the minimize delay should be defined in one place.

The settings record carries a thinking field along with the rest of the state. I expect the game copies it straight back on load. Then IsThinking reports true with no search running, and the board's click handler ignores input. Nothing will ever clear the flag, so the game is stuck. The fix is to never restore thinking as true: it only describes a live search and has no meaning in a file. I prefer dropping it on load over refusing to write it, because records that are already on disk also need to load cleanly.

The test should pin the behaviour a user sees. It writes a record with firstRun set to 0 and thinking set to 1 into the settings file. It dismisses any dialog with Ok, builds a fresh Kolvan32Program and shows the main window. Then it expects IsThinking to be false, clicks column 4, and expects GetMoveCount to be 2: the player's move plus the computer's reply. Setting firstRun to 0 should keep the first-run help from getting in the way, and the dialog script covers anything that still pops up.

For the pictures, I'd loop over the toolbar names and load the "O" and "H" resources through BitmapResource as BMP. Each must be 16×16, and the two versions must differ. Taking the pixel at (0, 15) of the hot image as the mask colour, more than 10 pixels must differ from it. That threshold catches a blank picture or one that is only mask colour without fixing the art in place. MAINICON must be non-empty, and an unknown name must give an empty result rather than a failure.

Two other cleanups go with this. kMinimizeDelay is declared at 700 in two separate files. It becomes a single constant on TfKolvan32, next to the client size, so the two users can't drift apart. In TrackBar::paintEvent the selection band is filled around the groove's centre line, where the style's own groove filling competes with it. Moving it to a thin band from groove.bottom() + 1 to groove.bottom() + 3 keeps the selection visible without painting over the groove.